At the moment the desktop program's start-up benchmark only learns when the page painted its first frame. It cannot tell where the time before that goes: the toolkit, the web context, the first request for the interface files, or the vault reopening. On top of that, the vault's start-up sync competes with the window for resources while the window is still opening. I want a breakdown of the start's stages, printed when run with "--report-startup". I also want the vault's start-up sync to wait until the first frame is painted, with a bounded fallback so that it always runs.

Today runHost builds an optional framePainted callback only when options.reportStartup is set. That callback prints "frame painted at …" and flushes stdout, and it is handed to installFoundationCommands. Without the switch the callback is empty, so the page's report of its first frame gets only an empty reply. Meanwhile services.start() runs before the toolkit and window exist, and it lets the vault's binding begin straight away. So the host has no hook for "the page is on screen", and the benchmark sees a single number with no stages.

I need the frame_painted command to do something in every run, not only when reporting. The callback becomes unconditional. It prints only when reportStartup is set, and it always tells AppServices through firstFramePainted() so the held-back sync can be released. There is an ordering problem: installFoundationCommands takes the callback before AppServices is constructed, because the services take the command table. I considered building the services first, but they need the table already populated. Instead I capture a pointer, painted, that starts as nullptr and is assigned to &services just before services.start(). The callback checks for null, so an early frame_painted is harmless. If the frame never arrives, AppServices releases the sync on its own after kStartupSyncHold through a loop timer. Releasing twice, once from the frame and once from the timer, has to be idempotent in the binding; that still needs a look.

For the stage breakdown, the page will send a steps object alongside at. The callback signature gains a const Json& steps, and installFoundationCommands passes args.value("steps", Json::object()). On the host side I record named moments with startup::note at the main stages of runHost: "host:toolkit" after the display opens, "host:web context" after the scheme is registered, "host:application" before g_application_run, and "host:window" in onActivate once the window exists. The report then prints startup::print(stdout, steps) before the existing "frame painted" line. That keeps the benchmark's current parsing of that line intact, provided it only looks for that line; it probably does. Notes should cost nothing unless reporting is enabled, which main arranges through startup::enable().

The foundation commands test should pin that frame_painted hands on both the moment and the steps. A call without steps should yield an empty object, and calls with a missing or non-numeric "at" should still be refused without invoking the callback.